The desktop window misbehaves at the edges. When the X display goes away, Xlib ends the program through exit(), and tearing the window down on that lost display either reports the loss again or hangs. If a window manager makes the window smaller than the device screen, the present code's drawing and sizing don't hold up. Releasing the mouse button off the picture is ignored, so the stylus stays down. A later copy asking for the window never learns that it came forward. All four should end cleanly.

Today the destructor of SdlBackend always runs SDL_DestroyWindow and SDL_Quit. That is right for a normal end. It is wrong when Xlib has lost the display and calls exit() itself, because that teardown then runs against a connection that no longer exists. Per the header comment, Xlib then reports the loss again or waits for ever. I want a file-level flag, windowLeftAtExit, plus a function leaveWindowAtExit that sets it. The destructor returns early when the flag is set, after it has cleared the raise handler and closed audio. Main registers that function with atexit once the backend is in use. Because it is registered later than the backend, it probably runs before the backend's own end. That ordering is the part a reviewer should check. Skipping the teardown at exit costs nothing, since the process is going anyway.

For sizing, placeOn picks the largest whole scale that fits, never below 1, and centres the picture. When the surface is narrower or shorter than the picture, left or top comes out negative. drawRow then guards each row: it returns when width is not positive, or when the row would run off the top or the bottom. I would rather make placement honest. I clamp left and top to zero, so a too-small window shows the picture's top-left part at scale 1. The present loop then stops at rowsShown, the rows that lie wholly inside the surface. With that bound the per-row guard in drawRow is no longer needed. Width is still cut at the right edge by the minimum with surface->w minus left, and with left at least zero and the surface non-empty it stays positive. I also call SDL_SetWindowMinimumSize with the profile's screen size, so the too-small case should only arise when a window manager ignores that hint. The clamping covers the case where it does.

On input, button up used to share the button-down path, so a release off the picture was dropped. The device would keep the stylus pressed, and later motion would drag it around. I split the cases. Button down still ignores presses on the black border. Button up always delivers for the left button, at the nearest picture point: each coordinate is clamped into zero through size minus one of the shown picture. That puts a stylus dragged off the picture at the edge. For an up that begins and ends off the picture this means a stray release, which the device should tolerate.

For the single-copy work, bringToFront restores and raises the window and then calls raiseAnswered. The later copy can then be told and end, instead of waiting out its patience. The raise handler is cleared in the destructor before anything else, so no raise races with teardown.

Beyond this file, main has to register the atexit call and pass the window-shaping options on. The platform layer needs raiseAnswered and setStartOptions, and the lock file code needs its rework.

Tests should pin down a few things. A left-button release outside the picture should arrive as an up at the clamped edge point. A surface smaller than the picture should draw only whole rows at scale 1, from the origin, without touching memory past the surface. A raise request handled by the first copy should be answered. The exit path is harder to test automatically. At least the flag should keep the destructor from calling into SDL.